Before a command rewrites an archive, the command-line tool does its own checks. These differ from what the rebuild itself refuses. A damaged archive opened with recovery is refused even though the rebuild could handle it. A self-extracting archive, or one with a bad kept header, gets through the early check and fails later with a worse message. The up-front refusal should match the rebuild's reasons and show them in readable text.

Today OpenRewritable picks a fixed reason from the archive state. It checks multi_volume, damaged, incomplete and restricted, in that order, and prints the first that applies. This copies Rebuild's rules by hand. "Damaged" is refused outright, even when the archive was opened with recovery and Rebuild would accept it. Cases such as a self-extracting archive or a kept entry whose header fails its CRC are not caught here. I would rather ask the archive itself, through RewriteRefusal with an empty ChangeSet. That is the same check Rebuild now runs first, so the command and the rebuild cannot drift apart.

I still check multi-volume first, and I keep the incomplete check. Restricted still refuses, but only when the archive is not damaged, because the damaged case now goes through RewriteRefusal. The reason is no longer a fixed literal; it can name files taken from the archive. So I pass it through DisplayName and TerminalText before printing. A test should show that a recovered damaged archive opens for rewrite, and that a self-extracting archive is refused with Rebuild's wording.